When the command line cannot find the neutral file or bill of materials named with --neutral (or the BOM option), the error message echoes the requested name and lists every candidate verbatim. Archive member names can hold line breaks, escape sequences or invisible characters, and printing them raw lets a name disguise itself or garble the terminal. An archive with thousands of members also yields an unreadable wall of text. The message should show every name, the requested one and the candidates alike, in the same escaped form the choice dialog uses, and it should cap the list with a count of the rest.

Today listOf walks the entries from `from` to the end, appends each raw `name` to a QStringList, and joins them with ", ", returning "none" when nothing is left. chooseInputs passes neutralChoice and bomChoice straight into the "No neutral file" and "No bill of materials" errors. Names are printed exactly as they came from the archive, with nothing in between, and the list is unbounded. The dialog is getting its own escaping through the shared displayName helper in core/io/inputnames.h, so the CLI should route through the same function and not invent a second escaping scheme that might drift.

I rewrite listOf to compute `count` as list size minus `from` and return "none" when it is not positive. It takes at most 20 entries (a kShown constant), escapes each one, and when more remain it appends ", and N more". I format N through an English QLocale so that large counts get grouping separators that do not change with the user's locale. Indexing is `from + i` in qsizetype, with a cast to size_t only at the subscript. The BOM list starts at 1 to skip the "(Do not use BOM)" entry, and that stays as before. The user's own choice is escaped too, since a typed or pasted argument can carry the same characters. Matching in indexOf still compares raw names, so the escaping affects only what the message shows.

Tests should pin down a few cases. A missing --neutral with a candidate holding "\n" should produce the escaped form in the message. A list longer than 20 should end in ", and N more" with the right N. An empty BOM list, with only the placeholder, should still read "none". The "Several neutral files" message also calls listOf, so it gets the same treatment automatically, and it is worth a check.